Two toolkit functions, the modal message box and the shell folder browser, are spelled in lower camel case (messageDlg, browseForFolder). The rest of the toolkit vocabulary these calls sit next to is spelled in upper camel case, for example ExtractFilePath. The same lower-camel spelling carries through to the Dialogs interface's folder-browse method and to every implementation of it. Callers and tests therefore read inconsistently. The functions should be named MessageDlg and BrowseForFolder wherever they are declared, defined, overridden or called. Their behaviour must not change: same captions, icons, buttons, return values and cancel handling.

Right now the toolkit header declares messageDlg and browseForFolder, the implementation file defines them, and the Dialogs interface declares a pure virtual browseForFolder. That virtual is overridden in MainDialogs, in FakeDialogs and in a forwarding wrapper class. The one naming change has to reach all of these at once. If the interface is renamed but one override is missed, that override stops overriding, and the class probably becomes abstract or fails to compile, depending on whether `override` is present. Every override I'm touching carries `override`, so a missed one shows up at build time rather than silently.

I'm doing a straight rename and adding no forwarding aliases under the old names. Two spellings would defeat the point of making the vocabulary consistent. There is one subtlety. Inside MainDialogs::BrowseForFolder the call to the free function has to stay qualified as toolkit::BrowseForFolder. Once the member and the free function share a name, an unqualified call would find the member first. It would then fail to match the HWND-first argument list, because name lookup stops at class scope. MessageDlg is called qualified from MainDialogs as well, so it has the same protection. Callers such as browseFolderInto go through services.dialogs, so they only need the new member name.

The bodies stay untouched. MessageDlg still picks "警告" or "情報" by kind and MB_YESNO or MB_OK by buttons. BrowseForFolder still loads SHBrowseForFolderW through systemFunction. The existing tests should keep pinning down that behaviour under the new names: captions by kind, Ok/Yes/No results, the folder browser opening at the start folder, and an empty result on cancel. The MainDialogs code-page test should also still check the refused-name handling through BrowseForFolder. Other call sites may exist, so I'll grep the project for the old spellings before building.